When a saved column layout is loaded, the stored column widths are used almost unchanged. Only negative values are raised to zero. A damaged or hand-edited layout can therefore give a column an enormous width that pushes the other columns off screen, and the view's arithmetic with it can overflow. Loaded widths should stay within a sensible range, while ordinary widths come through exactly as saved.

Today TDataGrid::LoadColumnLayout sets each column's Width with std::max(0, e.width). That handles negatives but accepts anything up to INT_MAX. Widths from a file are untrusted input. A value near the int limit makes a column crowd out every other one, and summing widths in the view would probably overflow. I'll add an upper bound next to the other stream constants, kMaxColumnWidth at 10000, and switch to std::clamp(e.width, 0, kMaxColumnWidth). I'm bounding at load time rather than in SetColumn because the file is where nonsense enters. A caller setting a width directly is a separate matter I'm leaving alone for now.

The test should build a layout by saving a source grid whose "Number" column carries 0x7FFFFFFF, -5, INT_MIN (written as -2147483647 - 1 to avoid literal overflow) and 250. For each value it loads the layout into a fresh grid and checks the width lands in 0..10000. It also checks that 250 survives exactly, so clamping never touches normal values.